Several sources in the project no longer match the formatter's output. The page-call list of plain functions, the function-name list, the main window's action list and include order, and a few tests and a driver program all have hand-packed lines or spacing that clang-format would rewrite. So running the formatter, or checking with it, shows churn unrelated to any real change. I want these files to come out unchanged under the project's formatting rules. Where a hand-written layout reads better than the tool's output, it should be kept deliberately, with nothing in behaviour altering.

In the page-calls source, QEV_PAGE_PLAIN_CALLS is an X-macro that lists the argument-less JavaScript functions. It drives two things: the QEV_PLAIN_BUILDER expansion, which defines one QString-returning function per name that calls call(#name), and the start of functionNames(). Today the macro body packs several X(...) entries per line with padded continuation backslashes. QEV_PLAIN_BUILDER is a two-line macro with a one-line function body. functionNames() wraps its string literals two to a line. None of this is what clang-format would produce, so a format pass rewrites it.

The macro list is the awkward part. Left alone, clang-format would reflow the X(...) entries into whatever packing fits the column limit and realign the backslashes. Each time an entry is added or removed, that would reshuffle neighbouring lines. I would rather have one entry per line with a single trailing backslash, so that later edits touch exactly one line. I will wrap that block in clang-format off and on markers and write it that way by hand. The other choice is to accept the tool's packing, but that keeps the diff noise I am trying to get rid of. The markers are scoped to just the macro so everything else stays under the formatter.

For QEV_PLAIN_BUILDER and functionNames() I just take what clang-format emits. The builder becomes a multi-line function body with aligned backslashes. The braced return list puts one QStringLiteral per line, and "jumpTo" ends up on the same line as the macro expansion, because the formatter sees the expansion as an ordinary token run. That reads a little oddly, but it is harmless. The expansion still yields comma-terminated literals followed by the rest, in the same order. I will check that the trailing comma in QEV_PLAIN_NAME still separates the last plain name from "jumpTo". It does, since the macro appends the comma itself.

The same pass touches other files, and the changes there follow what the tool wants. In the main window, the unprefixed includes such as thActualPositions.h, uGPSWS.h, uMainWindowState.h and uVehicles.h sort after the session/ ones. QScopeGuard moves before QScreen. The makeAction name list in buildLayout goes one per line. In the state test, the trailing comments lose their extra alignment spaces and long EXPECT_EQ calls wrap. In the driver's main, the XDG loop, setPermissions, UserAuth and printf calls wrap. All of these are whitespace and ordering only. The include reorder is the one that could in principle matter. It moves the unprefixed project headers after the session/ ones, so I should probably confirm that none of the session headers relied on them being included earlier.

Edge cases are few. The X-macro must still expand to identical function definitions and an identical name list. The clang-format off region must not swallow the closing namespace brace. The one-per-line backslash continuations must not leave a trailing backslash on the last entry, which is X(clearRouteCalc).

For verification, the existing tests are enough. The MainWindowStateTest cases that compare PageCalls::jumpTo output should still pass unchanged. Any test over functionNames() should see the same names in the same order. Beyond building and running the suite, the meaningful check is that a clang-format run over these files is now a no-op.